Every problem and warning that the exchange code reports while opening, checking or writing a JSON exchange file is a finished English sentence, built by gluing strings together. A user running the tool in another language still sees English. The English includes the JSON parser's own text and words such as "null" or "array". Each problem should instead be kept in a form that can be shown in whichever language the user has chosen when it is displayed. The facts it carries, such as paths, values, ranges, versions and parse positions, should stay intact.

Right now every check in this file pushes a Problem whose message is a std::string. Some are fixed words like "missing". Others are assembled from pieces: the format name, `dump()` of the offending value, the "min..max" range, the version numbers. Problem::text() then puts the path, ": " and the message together. typeName says "a number" or "a text" itself, but for anything else it hands back the JSON library's `type_name()`. So a null, boolean, object or array shows up as the library's bare English word, which no translation can reach. The file-size limit message is also written twice, once here and once in a private helper beside readExchangeText.

I could translate later by matching the English strings. That is brittle, because the strings contain values. I could also thread a Language through openDocument and every checker. That ties parsing to the display, and the problems would have to be rebuilt whenever the user switches language. So I'll change the message into a Message: a text key plus its arguments, rendered with `in(language)` only when someone shows it. Problem::text and problemsText take the language. The "path: message" join becomes a text of its own, because word order and punctuation differ between languages. Callers still build a Problem with an initializer, so the change stays local to each push_back.

typeName now returns a Text key for each kind the JSON can hold: number, text, null, boolean, object and list. It keeps a fallback key for anything else, such as a discarded value. The result goes in as an argument to the "must be …, not …" texts. The Message formatting probably has to accept a Text argument and render it in the same language, and I need to check that it does. The size limit comes from one shared function, tooLargeMessage, so openDocument and the two readers can't drift apart.

The parse error is the awkward case. After the "[…] " prefix is stripped, the library's message is English and can't be translated. I still pass it through as an argument, so no detail is lost. When it contains "at line N, column M", I'll also pull out N and M so a translation can state the position in its own words. The helper looks for "at line ", then for ", column " after that point. If either is missing it returns nothing, and the message falls back to the plain not-JSON text. If the line text isn't found, the second find starts at npos and still yields npos, so that path is covered. The column's digits end at the first non-digit. If the digits run to the end, find_first_not_of gives npos and substr simply takes the rest.

Beyond this file, the callers need the same treatment. The macro reader uses `code.message()` and keyed texts for names, events and mouse buttons. The writer's warnings become a vector of Message. Result::failure takes a Message. readExchangeFile's "cannot open" and readExchangeText's "could not be read" become keys. Anything that prints problems or warnings has to pass a language now. I still need to go through those call sites, and the frontends, which I'll check.

Tests should pin down several things. A syntactically broken document with a line and column gets the located text, carrying both numbers as separate arguments. A top-level array reports the format and the list type. Wrong format, missing version, a version that is too new, and version 0 each give their key and arguments. An unsigned value above max is reported as out of range. A path is joined through the path text. The English rendering should read the way users saw it before, and a second language should differ from it.